Right now the program only connects to the history database, whether at startup or after the settings are saved. It never writes anything into it. Station readings, SMS outcomes and configuration changes go unrecorded, so the database stays empty. The connection work also runs on the UI thread. What I want is for the application to fill the database as it runs. Each valid reading should become a row, and sent messages and changed settings should become events. The password must never appear in an event, and the database work must stay off the main thread.

At the moment main builds a single cDB with a warning callback and stores it in ctx.db. A connectDb lambda calls DisconnectDB when ConnectString is empty, and otherwise calls ConnectDB, logging a failure that names the driver, host, database and last error. It runs once at startup and again on SettingsFile::applied. That lambda is the only use of the database. Nothing writes rows, and all of it runs on the GUI thread.

I plan to split this into a DbClient, which owns the connection on its own thread, and a DbWriter, which queues readings and events against it. The writer takes the runtime so its timers can run on virtual time in tests. It reads the connect text through a callback instead of holding a copy, so every Connect picks up the current settings. AppContext loses its cDB pointer and gains dbClient and dbWriter, so the frames can feed the writer. The writer's StatusLine signal goes to ctx.DebugLog, which replaces the hand-built failure message.

For configuration events the writer needs the previous settings. So main calls SetSettings once at startup, and on every applied signal it calls SettingsApplied before reconnecting. ChangedFields compares the two settings field by field and lists only the names, which keeps DBPwd's value out of the event text. An apply that changes nothing should log no event. The tests should pin down several things: readings marked "---" and out-of-range values like -204.8 are skipped; a sent SMS becomes event type 3 with the recipient's number; a config change becomes type 4 listing the names only, without "s3cret"; and the queue drains to zero once the database answers.